Three readers, the CSV bulk reader, the FXT reader and the file checker, each keep their own copy of the rule that picks one or two threads from the input's size. The copies can drift apart. The rule should live in one place so all three choose the same way.

Today CsvBulkReader::load, FxtReader::load and FileChecker::check each carry a private twoThreadsFrom of 256 * 1024. When the caller passes threads <= 0, each picks 2 if the size is at least that and hardware_concurrency() is at least 2, and 1 otherwise. The FXT reader and the checker wrap this in an anonymous threadsFor. The CSV reader writes it inline. The logic is the same three times over, with three slightly different comments. All three already use ParallelWork to run their halves, so I'll make this a static threadsFor(qsizetype) on ParallelWork, next to run(). Putting it in one reader's anonymous namespace would not let the others reach it.

The header then needs QtGlobal for qsizetype. It already includes <thread>. Each reader can drop its own <thread> include, but the CSV reader keeps <system_error>. A test should pin the boundary: 1 at 256 KB minus one byte, 2 at exactly 256 KB when at least two cores are reported, and 1 on a single core. An explicit positive threads value must still win over the computed one.